The sample-files code, and the kernel and file-list helpers it calls, still use capitalised function names: RecordSampleFiles, LoadSampleFiles, kernel::IsFolder, kernel::ReadSetting, ScrambleText, FileList::AddEntry and others. Meanwhile onLoadSamplesClicked, kernel::runTrapped and the service objects' methods are already lower camel case. Call sites therefore switch style mid-line, and every reader has to remember which spelling each helper uses. These functions should follow the same lower-camel-case convention as the rest of the code. Nothing the program does should change, including what gets recorded, loaded or asked.

Today RecordSampleFiles works out the samples folder and checks it with kernel::IsFolder. If it is a folder, it lists every file that matches "*.*" and can be opened with kernel::ListFolderFiles; if not, it uses an empty list, so an install without samples records nothing instead of failing. It then joins the full paths with kRecordSeparator, passes them through ScrambleText and stores the result under kRecordKey. LoadSampleFiles reads that setting back and unscrambles it. It splits the text with empty parts skipped and adds each path that still exists and is not already in the list. Finally it asks whether to open the samples folder. None of this logic is wrong. The issue is only that these names are capitalised while their neighbours are not.

I want a plain rename with no wrappers or aliases for the old spellings. Keeping both would leave two names for each function and would not settle which one to use. That means the rename has to happen everywhere at once. It covers the kernel file-system and settings declarations (pathExists, isFolder, listFolderFiles, readSetting, writeSetting, browseForFolder and the rest), the scramble functions, and the FileList members isPathInList, addEntry and, probably, EntryCount. It also covers every caller, such as the add-folder handlers, and the tests that call these names directly. Any remaining caller that uses an old spelling will fail to compile, which helps, but I still need to search the project to make sure nothing refers to these names as text. GetSubDirectories2016 only changes the case of its first letter; the rest of its name stays as it is.

Behaviour has to stay identical, and the existing tests already pin it down once they use the new names. They check that scrambling is an exact inverse, that the stored record matches the folder listing and loads after a restart with a fresh settings store, and that a very long record is stored and read back whole. I will also check that the trap line numbers in onLoadSamplesClicked stay the same, because reports refer to them.